When a sealed package turns out to be damaged, the tool reports it as "script missing" because the run stops at the same progress position. A damaged package should count as an ordinary failed run, and it should not report passed-over textures. Users get a misleading status today.

Right now `RunProgress::ScriptMissing` is true whenever the result is negative and the last progress position is 1. `ExitStatusOf(result, progress)` returns the cannot-run status whenever that holds. The new seal check also refuses a damaged package at position 1: `SetRange(0,4)`, `SetPos(0)`, `SetPos(1)`, then `kInstallFailed`. So progress alone cannot tell a missing script from a damaged package. The installer records the offending file in `damagedFile`, and that is what separates the two cases.

I considered adding another position or a flag to `RunProgress`. But the installer already carries the answer, so I'll pass the `CInstaller` into `ExitStatusOf`. Cannot-run then applies only when `damagedFile` is empty. Otherwise the usual failed or ok mapping holds. I'll update the header comments for `RunProgress` and `ExitStatusOf` to say this.

In `MakePlan`, I'll also skip `FindAdded` and `FindPassedOver` for a damaged package, since the texture step never ran. A test should check that a damaged package exits with the failed status, not the cannot-run one.